Several source files in the binder and type headers have drifted from the project's automatic formatting style. They put several case labels on one line, write enums as long single-line lists, hand-align ternary chains and trailing comments, and break long lines by hand. Running the formatter over these files produces a large diff, and that noise shows up in any later change that touches them. The files should match the formatter's output exactly, so that reformatting is a no-op and future reviews show only real changes. Behaviour must not change at all.

Right now the intrinsic binder in `Binder::Impl::intrinsic` groups its multi-label cases on single lines: `High`/`Low`, `Inc`/`Dec`, `Ord`/`Chr`/`Succ`/`Pred`, and `Include`/`Exclude`. The layout lambda in `sizeOfType` does the same for `Int`/`Char`/`Enum`, for the `IntWidth` pairs, and for the six pointer-sized kinds that return `{8, 8}`. The ternary that picks the result type of `Ord`/`Chr`/`Succ`/`Pred` is wrapped by hand, with a continuation indent that the formatter does not produce. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is plain. The same drift probably shows up in the companion headers and sources: the `IntrinsicFn` and `Kind` enums as one-line lists, trailing comments on `Type` and `Routine` fields aligned to a width that no longer fits, one-line `case Sym::TypeS: ...; return it;` bodies in `fromSym`, and `memberOf(...)` calls with a lambda argument that run long. I want to fix all of them in one pass, so the tree reaches a fixed point under the formatter rather than being fixed piece by piece.

I could hand-edit only the worst lines. I could also add exceptions or turn off short-case handling in the formatter config so the current style survives. I'd rather accept the formatter's output as it is. Its rules put one label per case line. A short case can keep its body on the label line when nothing else shares that line, which is why `case IntWidth::U8: return {1, 1};` and `case Kind::Nil: return {8, 8};` stay compact. It lays out ternary chains in aligned columns and wraps a lambda argument after the opening parenthesis. Fighting those rules means more config and more surprises later. Running the tool and committing its result is cheap and repeatable.

The main risk is that a formatting pass changes meaning, and I need to check that it cannot. Stacked case labels fall through the same way whether they sit on one line or several, and each group still ends in the same braced block or `return`. The `Ord` ternary keeps its nesting exactly: `Ord` picks `tInt64` for `IntWidth::None` or `U32` and `tInt` otherwise, `Chr` picks `tChar`, and everything else keeps `a->type`. Only the whitespace moves. Splitting enum lists one enumerator per line keeps the declaration order, so the underlying values of `Kind`, which is `uint8_t`, and of `IntrinsicFn` are unchanged. That matters if anything indexes tables by them. Comment realignment touches only comments. The `fromSym` cases expand into multi-line bodies with the same statements in the same order.

Nothing else should need to change. No declarations, signatures or includes move. I should still look for any generated files, or code that depends on exact source text, that would be affected, though I expect there are none. If the repository has a formatting check in its build or review scripts, it should pass once every affected file is reformatted together. Reformatting only some of them would leave the check failing.

For testing, the existing test suite should pass unchanged, because any difference would mean the reformat altered semantics. The `SizeOf` results for each width and for pointer-like kinds, the `Ord`/`Chr`/`Succ`/`Pred` result types, and the `High`/`Low` and `Inc`/`Dec` paths are the ones most worth confirming. Beyond that, the test that matters is idempotence: running the formatter again over these files should produce no diff, which pins the files to the agreed style.